Today both programs accept only individual files. When a user gives a folder, on the GUI's command line or to the command-line tool, nothing useful happens. A folder should stand for the convertible sources directly inside it, in name order, with extensions matched in any case. Both programs should also agree on which extensions count as sources.

This header is where both programs already share source handling, through probeSourceFile and setProgramFolder, so that a file gets the same rows and job either way. Today nothing here says which extensions are sources. The open dialog's "All Supported Files" filter holds that list on its own, and nothing turns a folder into files. The GUI's new addFilesFromCommandLine needs to expand a directory argument, and the CLI probably does too. So I'm putting one list here that both programs read: .mov, .qt, .m4v, .mp4 and .m4a, lower case with the dot. Next to it go a case-insensitive check on a file name and a folder lister. If each program kept its own copy of the list, the copies would drift apart.

The lister only looks at the top level, without recursing, and sorts by name so the order of the queue is predictable. An unreadable folder gives an empty list rather than an error. Sub-folders and files with other extensions are skipped. Files named ".MP4" or ".Mov" must still match. The dialog filter probably should be built from the same array; that still needs a look. Tests should cover: case-insensitive matching, a name that is only an extension or has no dot, a name that merely contains ".mp4" in the middle, sorted output, sub-folders ignored, and a missing folder returning an empty list.